The judging step and the plug-in replay each work out, separately, the order in which a log's QSOs were worked. Judging builds its order from each QSO's minute field. The replay builds its own from the full times it hands the plug-in. When the two disagree, for example on QSOs logged out of order within a minute, judging can call one QSO of a call the dupe while the plug-in counts the other. I want that order worked out once per log and used by both, so that verdicts and replayed scores always agree on which QSO is the repeat.

Today, `EntrantReplay::orderByTime` runs through the entrant's replay with a `TimeOrderWatch` and builds one key per QSO. If the watch reports the log in order, it stops there. Otherwise it copies every QSO into `outOfOrder_`, stable-sorts an index vector `order_` by the keys, and fills `position_` with each QSO's place in that order. `each` then walks `order_`, and `place` reads `position_`. Meanwhile the verdicts code has its own `workedOrder`. It keys on `qsos[...].minute`, carries the last known minute forward over QSOs with `kNoTime`, and stable-sorts only when a minute goes backwards.

These are two rules for the same thing, which is the order the plug-in is handed the QSOs. One works from whole times and the other from minutes, so they can probably split apart when QSOs are out of order inside one minute. Which of two QSOs of a call is the dupe, and which one a withdrawal takes, hangs on this order. A disagreement therefore shows up as a verdict that does not match what the replayed plug-in did.

I will compute the order once, while the log is read. `readLog` already sees every QSO's `fields.time`, so it can feed a `TimeOrderWatch` there, keep the keys, and store a sorted index only when `inOrder()` is false. The index goes on `Entrant` as `workedOrder`, holding places 0 to count − 1 and left empty when the order is the file order. The sort moves into the time-order module as a plain `workedOrder(keys)`, which is a stable sort of indices by key. I key on the replay's times rather than on minutes because the plug-in is what decides repeats, so its view of the order is the one judging must copy. Recomputing in each consumer would only let them drift again.

The replay still keeps its QSOs in file order, so a log out of order must still be held whole to be handed over in another order. `orderByTime` becomes `holdOutOfOrder`. It returns early when `entrant.workedOrder` is empty, and otherwise fills `outOfOrder_` and derives `position_` from the stored order. `order_` goes away. `each` iterates `entrant.workedOrder`. `place` now tests `position_.empty()`, which stays empty exactly when the order is empty. `judge` loops over `count` and maps each index through `workedOrder` when that is non-empty, plus `entrant.first`. I still need to check that the `workedOrder` read into `ReadLog` is actually carried into the `Entrant`, and that the error path, which clears `log.qsos`, leaves nothing stale.

Two duplicates get cleaned up along the way. The call/band/mode key, `sameQsoKey`, moves out of this file into the header beside `LoggedQso`, so judging and replay share one definition of "the same QSO". The `kill(pid, 0)`/`ESRCH` test for a dead writer becomes `processHasEnded` in the platform whole-file code, which `removeLeftoverScratch` then calls. The includes that are no longer used here (`time_order.h`, `<csignal>`, `<numeric>`) go as well.

Tests should pin down the following:
- A log in time order gets an empty `workedOrder`.
- A log with a backward time gets a stable order with equal keys kept in file order, and a QSO without a time sorts right after the QSO before it in the file.
- For an out-of-order log holding two QSOs of one call on the same band and mode, the QSO judged `Dupe` is the one the replayed plug-in treats as the repeat. The case worth covering is two QSOs in the same minute whose full times are out of order.
- `place` matches the handed-over order.